Several lines in the resume-point and verification tests no longer match the project's formatting. Some run past the line length used elsewhere, and one statement is split across two lines although it fits on one. The files that declare and define `JudgeResumePoint`, and the fuzzer, are being reformatted in the same way. These tests should be laid out to match, without changing what they check.

The test file has three layout problems. The loop over `cases` in `RefusedForAnotherRegisterOrAChangedTable` puts its `EXPECT_EQ` on the same line as the `for`. The check that block 5 of the send is register block 5 carries its message on the same line. Both of these run long. In `VerifyOfDepartmentsListsTheAlteredOnes`, the comparison of `check.differences` with the expected `TRecordDifference` vector is split across two lines, although it fits on one. I'll give the loop body its own indented line and move the block 5 check's streamed `<<` message onto a continuation line. I'll join the differences comparison into one line.

This is layout only. Every expectation, legend and message string stays exactly as it is, so the tests still check the same things. Nearby lines, such as the `kNoState` check, I'll leave alone. Other changes are happening in the same area: the `Utf8` wrapper is dropped in favour of `Utf16ToUtf8`, and `RunPluSend` now calls `JudgeResumePoint` only when resuming. Those do not change how `JudgeResumePoint` is called from these tests, so no test logic needs to change here. One thing still needs a look: whether a test should cover a plain send that skips the judge. That belongs with that change, not with this reformatting.